Loading a reference configuration from a file is too permissive. A reference can be loaded before any data, and it can then set the landmark count on its own. Its landmark count is checked only in some states. Its dimensions are never checked. It is used at whatever scale its file has, while the specimens are fitted at unit size. A reference whose landmarks all sit at one point is accepted.

Loading a sliders file with too many rows also goes wrong. It throws an error but still leaves those sliders loaded, with sliding switched off, so the previous setup is lost.

Each load should either succeed completely or change nothing.

Today `LoadReference` reads the file and compares the reference's landmark count with `nLandmarks` only when `RawData` is set. It then overwrites `nLandmarks` with the reference's count. So a reference loaded first, with no data, defines the landmark count by itself. A reference loaded when `RawData` is absent, which is probably the case once a consensus has consumed the raw data, is not compared at all. Nothing checks that the reference is two-dimensional. Nothing brings it to the unit centroid size the specimens are fitted at, so a reference in millimetres would be fitted as if it were a unit shape.

I'll refuse the load outright while `nLandmarks` is zero, since a later data load would discard the reference anyway. I'll always compare both the count the reader reports and `reference->nLM()` against `nLandmarks`, and stop assigning `nLandmarks` from the reference. I'll require `nDims()` to be 2.

Then I'll call `Centroids()` and check `csize`. Writing the test as `!(csize > 1e-15)` also rejects a NaN size, besides a reference whose landmarks coincide. After that I'll `Normalize()` before storing. Every check runs on the local copy before `ReferenceFileName` and `Reference` are touched, so a refused file leaves the state as it was.

`LoadSliders` currently moves the table into `Sliders` and sets `nSliders` before comparing against `kMaxSliders`. It turns sliding off first, so a too-large table stays loaded but inert. I'll keep the row count in a local, report it, and throw before assigning anything, so the earlier sliders and the current sliding setting survive a refusal.

Tests should pin down several things:
- Loading a reference before data throws.
- A mismatched count or a non-2D reference throws.
- A degenerate reference is refused.
- A reference from a large-scale file ends up centred at unit centroid size.
- An oversized sliders file leaves the previous `Sliders`, `nSliders` and sliding option unchanged.

The consensus expectations that depend on the reference's scale probably need updating too.